The full-screen viewer and the slide-show window both close on a mouse click, whether on the picture or on the window around it, and both act on a key only at its real release, never on auto-repeat. Each window carries its own identical copy of this handling. Any fix to one can silently miss the other. I want the two viewers to share one definition of this behaviour so they cannot drift apart, with nothing changing for the user. I also want loading a page's annotations to stop selecting the loaded layer a second time.

Today frmFullScreenForm and frmSlideShowForm each override keyReleaseEvent, mouseReleaseEvent and eventFilter. The bodies are the same. Each skips auto-repeated releases and passes the key to Form_KeyUp through albums::guarded. Each unloads on a mouse release over the form. Each filters its picture control (ixFS or ixSS) so that a release over the picture also unloads and the event is consumed. The constructors install that filter directly. Both windows are already assembled from the shared viewer helpers (makeViewerWindow, makeViewerImage), so the shared module is where this behaviour belongs too.

I will put a small form class in that module, derived from rt::Form, and have both viewers derive from it. A free helper would still leave three overrides in each class. A base class holds the overrides once and asks for only two things. Form_KeyUp becomes a virtual that each viewer overrides. A registration call records which picture to watch and installs the filter. The filter has to compare against that recorded pointer rather than a named member. Events from any other watched object fall through to rt::Form::eventFilter unchanged. The slide-show's comment explaining why auto-repeat is skipped is worth keeping near the shared code. Each header then includes the viewer header instead of the form header and marks Form_KeyUp as override.

Separately, loadAnnotations calls setCurrentLayer after a successful LoadLayerFromVariant. The load probably already makes the loaded layer current, which makes the call redundant, but the engine side still needs a look before I drop it. A test should click the picture and the surrounding area of each viewer and expect it to unload. It should also send an auto-repeated key release and expect no action.